The DroppedByPriority.txt report names only the folder of each livery that the priority rule leaves out. In a large package it is hard to find which livery that is. Each entry should name the livery's own aircraft.cfg file, so users can find it directly.

Today lf_keepBestRankedFolders writes each dropped livery as "'title' [codes] of <folder> left out: <winner> has liveries of this kind". The folder comes from folderText(L.folderRank). ScannedLivery carries no path to its file. The file is known only in CfgReads while the read task finishes, just before its list gets spliced into g_scannedLiveries. One option is a new field on ScannedLivery, but that would enlarge every livery for one report. I would rather keep a map on LiveryScanRun, keyed by the address of each list node. The key stays valid because splicing a std::list moves no nodes. All the liveries from one file share a single string. For this to work, the run has to outlive the scan. So it moves out of lf_scanRankedFolders into lf_scanLiveryFolders and is passed to both functions.

If a livery is not in the map, the entry still names the folder, as a fallback. The wording changes from "of" to "in" because the entry now names a file. The tests should pin the exact full line with the aircraft.cfg path, and check that the sample-data entry still appears with the new wording.